The backward walk's pass over the empty probabilities is slower than it should be. Each count's running sum from the top is stored to memory and then read straight back for the next count, so every addition in that chain waits on the store before it. The pass also allocates and clears more of its working buffers than it ever reads. I want this walk to run faster for every lane layout and block count, with results bit-for-bit identical to today's. It sits inside the per-period loop, so its cost is paid on every period.

Today `BackwardWalks` keeps two generations of the empty probabilities and of their sums from the top in one allocation of four buffers, each `(MaxPlants + 2) * Blocks` long. Before the loop it zero-fills `old` and `oldAbove` in full, sets the empty count of `old`, `oldAbove` and `next` to one, and zeroes the tail of `nextAbove` from `TLayout::At(MaxPlants + 1)`. In every period but the last, it walks each run from `last` down to `first`. At each count it calls `EmptyFirst` or `EmptyNext`, then `sumFromTheTop(p)`, which sets `nextAbove[p]` to `nextAbove[p + 1]` plus `next[p]`. A final `sumFromTheTop(0)` closes the sum at the empty count.

The slowness comes from how that sum is carried. Each step reads the sum the step before it has just written to memory. The additions form a serial chain, and every link has to wait for a store to be forwarded to a load. The extra row at `MaxPlants + 1` exists only so the top count has a zero to read. The full clears of `old` and `oldAbove` are work the first period never needs.

I want to hold the running sum in registers instead. A small helper, `walkDown`, takes the per-count step as a callable templated on `FirstLiving`. It keeps a `TLayout::TBlocks` accumulator that starts at zero, and it still runs `ForEachRun` from the top. At each count it calls the step, adds `next[p]` into the accumulator, and copies the accumulator out to `nextAbove[p]`. The copy is still stored, but the chain no longer reads it back. The accumulator carries from one run to the next, and after the last run it adds `next` at the empty count into `nextAbove[0]`. That assumes `TLayout::At(0)` is offset zero, which I should confirm. Period 1 passes `EmptyFirst` and the middle periods pass `EmptyNext`, so the two nearly identical loops become one. I could keep `sumFromTheTop` and only add a local variable, but it is called once per count from two branches. The sum has to live across the run boundaries in the shared walk, so a helper that owns the whole descent is the natural place for it.

With the top sum starting at zero in registers, the `MaxPlants + 1` row is no longer read, so each buffer shrinks to `(MaxPlants + 1) * Blocks`. The initialisation shrinks to the empty count's one in `old` and `next`. This is sound only if `ForEachRun` writes every count from 1 to `MaxPlants` in each walk. It also requires that whatever swaps the generations, and whatever the last period reads from `old` and `oldAbove`, only touch values an earlier walk has written. Both points need a look, because any count skipped between runs used to read as zero and would now read garbage. The `oldAbove` empty count is no longer preset to one either, so I must confirm nothing reads it before the first walk writes it.

The branch order also changes. Period 1 now takes the `EmptyFirst` walk without the `period < Periods` test, so if `Periods` could be 1 it would no longer reach the starting-count branch. I need to check that `Periods` is always greater than 1 and, if it is not guaranteed, make it so. The last-period code itself stays as it is.

The results should be unchanged bit for bit. The additions happen in the same top-down order, and the only new operation is the first one, zero plus a value, which is exact, just as the old zeroed row was. A test should compare the curves against the current output exactly for several `Blocks` and lane layouts, including geometries with many runs and with a single run. A run under a memory checker would catch any read of the now-uninitialised buffers.